Every FFT engine (the radix-4 loop, the radix-2 loop and the radix-2² pipeline) reserves its frame memory and twiddle buffers for 65,536 points, whatever C_NFFT_MAX it is built for. A small configuration wastes memory, and many engines side by side cost far more than they should. Each engine also carries its own near-identical sample loading, bin reading and position code, so their behaviour can drift apart. Callers can only move data one sample at a time. I want memory sized to C_NFFT_MAX, one shared and consistent way to move samples and bins, and whole-frame transfer.

Today the FFT base class turns a sample into memory words and back through store_sample and read_word. Each engine owns a mem_ of kMaxPoints CRaw words, 65,536 of them, and its own load_input, read_output, input_position, output_position and word. word masks the position with 0xFFFF. R4_loop and R2_loop also fold each loaded word into input_headroom_ with word_headroom. R22_pipeline does not. The twiddle buffers are sized from kMaxPoints too. So the waste comes from a fixed constant, and the copies exist because no engine-independent place holds the memory.

The three engines differ only in the word format, the pre-shift, whether headroom is tracked, and the storage order of inputs and outputs. R2 stores bit-reversed inputs and natural bins. R4 stores base-4 digit-reversed inputs, and for odd nfft the lowest bit picks the half; its bins are natural. R22 stores natural inputs and bit-reversed bins. I will move the memory into FFT as 2^C_NFFT_MAX words and describe each engine with a small order enum, all given in one set_memory call from the constructor. I prefer this to a virtual position hook per engine, because the engines then keep only their butterflies. It also lets the base cache the position tables, rebuilding them only when nfft changes, which makes a whole-frame load or read cheap.

I will hold the words as two arrays of doubles. The widths stop at 51 data bits, or P + 1 of at most 52 for the pipeline, so every raw value is below 2^52 and exact in a double. mem_word and set_mem_word convert at the edges. Probably this also makes the bulk copies simpler. The butterfly loops then go through these accessors and not raw pointers. In the pipeline the wrap to P + 1 bits moves into store_pair. word now wraps to the memory size, not to 0xFFFF.

start_frame moves out of line and takes a geometry_ok flag. R4_loop then passes its radix-4 geometry check in. A refused geometry still clears the frame and resets the input headroom to 32, which the separate begin_frame did before. Several other pieces go away. The public kMaxPoints goes. The unused KFix members and the data_format and twiddle_format accessors go. The stage_ and butterfly_ bookkeeping goes, since nothing I know of reads it. set_input_headroom goes too, because a caller setting headroom by hand could disagree with the samples actually loaded. I still need to check that nothing elsewhere uses these names, and that any reference to kMaxPoints moves to C_NFFT_MAX.

Edge cases. A NaN in either part still marks the frame invalid, and every bin then reads NaN. An index outside 0..N-1, an engine without memory, or no frame set all return false. A whole-frame call must act as N single calls, including headroom tracking and NaN marking. Bins come back in natural order. For C_NFFT_MAX of 3 the buffers hold 8 words, so the wrap in word must use that size. For R4 with C_NFFT_MAX of 6 or more, 3·(2^C/4) twiddles is still a whole number.

Tests should check that input_position and output_position match the old formulas for every order, for even and odd nfft. They should check that loading a frame in one call gives the same memory words and input_headroom as sample-by-sample loading, and that reading a frame matches single reads in natural order. Bit-exact outputs of all three engines should be unchanged for scaled, unscaled and block floating point frames. Finally, a small C_NFFT_MAX build should run correctly, out-of-range indices should be refused, and an invalid frame should read NaN.